Two test files, the Numbers tests and the Variant tests, each define their own identical helper. The helper installs a Windows locale's number and date formats for one test and puts the previous formats back afterwards. The shared test support should offer this once. Tests in other suites should be able to use it too, without copying the struct again.

At present the Numbers and Variant test files each have an anonymous-namespace struct FormatsScope. In its constructor it saves the current FormatSettings() and calls SetFormatSettings(LocaleFormatSettings(locale)). Its destructor restores the saved settings. The two copies are the same, and any new locale-sensitive test would need a third. I'll move this into the shared test support header inside the ZerTest namespace, next to helpers like WaitUntil. The header then has to include the FormatSettings header itself.

Because it becomes a shared class, I'll delete copying and assignment. A copied scope would restore the saved formats twice, possibly out of order, and leave the wrong formats in place. The saved member is still initialised before the constructor body runs, so it holds the formats that were in force before the switch. Each test file then drops its local struct, includes the support header and adds a using declaration, so the test bodies stay the same. The existing tests that use a locale scope should still pass. Running later tests afterwards should confirm that the default formats come back.